When a popup menu from a window behind an open modal dialog gets closed because the dialog is up, keyboard focus does not come back to the dialog. Whatever field the user was typing in should get the focus again, with its text kept, so typing can go on.

Right now the event filter watches for windows of type Qt::Popup that have a parent behind an open dialog, checked through BehindOpenDialog. It closes such a popup with a queued call to QWidget::close. The popup is closed, but the focus it took is probably not handed back to the modal dialog, so the box the user was typing in stops getting keys. My fix is to record QApplication::activeModalWidget() and its focusWidget() at the moment the filter fires. The queued lambda then closes the popup, calls activateWindow on the dialog and calls setFocus on the recorded widget. I use a lambda and not a second queued call so these steps run in order after the close.

Both the dialog and the focused widget can be destroyed before the queued call runs, so I hold them in QPointer and check them before use. If there is no modal widget, I only close the popup. Holding the raw pointer w in the lambda is probably fine, because w is also the context object, so the call is dropped if w goes away. A test should open a dialog, type into a line edit, cause a popup from the window behind it, and then check that the line edit has focus again and its text is unchanged.